The digest sources (MD4, MD5, SHA-1, RIPEMD-160, the shared engine header and the differential tests) don't match the project's formatting style. Running the formatter over them rewrites many lines, so every later edit drags in unrelated whitespace churn and reviews get noisy. Please bring these files into line with the formatter's output, so that a format run leaves them untouched and future diffs show only real changes. Behaviour and generated code must stay exactly the same.

Right now the digest files are hand-formatted in a way that disagrees with the formatter. In the MD file, the second parameter line of `Md4Steps` and `Md5Steps` is indented one column short of the opening parenthesis. Namespace-closing comments have one space before `//` instead of two. Short out-of-class definitions like `CMD4Digest::GetName` and `CMD5Digest::GetName` sit on a single line. Elsewhere the pattern runs the other way: in-class `Init` overrides and some long parameter lists, such as the `Rmd1`..`Rmd5` helpers and `AllGroups`, are wrapped earlier than the formatter wants. The cause is probably that these files were written by hand rather than run through the tool.

I'd rather reformat every affected file with the project's formatter in one go than fix spots by hand. A partial pass would leave the next formatter run still producing churn. I'm also not changing the style settings to match the current code, because the mismatches aren't even consistent among themselves: some functions are collapsed that the tool expands, and others are expanded that it collapses. So the fix touches the MD, SHA-1, SHA-extensions, RIPEMD-160 and shared header sources, the hex helper, and the differential test file together. One awkward result is the `Sha1Block` calls with an inline lambda, which the tool splits so the arguments start on the next line. I'll accept that as the tool's output rather than hand-tune it, since hand-tuning would just be reverted next time.

Nothing semantic may move. Every edit is whitespace, line breaks and comment spacing only, with no token changes. The check is that the existing tests still pass unchanged, in particular the randomized-split differential test against OpenSSL's MD4, MD5, SHA1 and RIPEMD160. Running the formatter a second time should produce no further changes.